Scanning text for a qualifier, separator or delimiter is a hot path in the importer. Today, every call to the helper that finds the next of two code units goes through an out-of-line function in the readers' source file, so callers in other files cannot have it inlined. Scans of short runs pay a call each time. The wanted result is the same search, with the same results, that callers across translation units can inline.

The helper FindEitherUnit is declared in the header and defined in the text-lines source file. With SSE2, it loads eight char16_t units at a time and compares each against both targets. It ORs the two compare results and takes a movemask. On the first nonzero mask, it returns p plus the trailing-zero count halved, because each 16-bit lane gives two mask bits. Once fewer than eight units remain, or on builds without SSE2, a scalar loop finishes the scan and returns n when nothing matches. Callers outside that source file cannot inline this, so scans of short fields pay for the call each time. Link-time optimisation could also fix this, but it depends on build settings. I would rather move the body into the header as an inline function.

That move means the header now needs <bit> and, under __SSE2__, <emmintrin.h>, and the source file no longer needs either. The body stays the same, so behaviour does not change. A test should check runs shorter than eight units, a match in the tail after the last full block, a match at each of the eight lane positions, a = b, and no match at all returning n.